When a line should add a row or write into the stored row with the same key, every column listed for the stored row has to carry its own value. Almost always that value is the very one the line adds to a new row, so loaders such as the operator loader copy each value twice, and the upsert statement binds two parameters per column. I want a stored-row column that simply takes the value the line adds, with a value of its own only where it really differs, and the upsert behaving exactly as before otherwise.

Today ValoreEsistente holds a column, a required db::Value and the scrivi flag. On the one-statement path, where the key is the table's own, aggiungiOAggiorna appends two values to m_altri per further column: 1 or 0 for scrivi, then the value. The AggiungiOAggiorna statement gives each column a CASE on its own flag parameter and compares against its own value parameter. Callers like daRiga pass r.di(n), which is the same value already in aggiunta, so the data is duplicated and bound twice.

I make valore a std::optional and put scrivi before it. In the statement, the scrivi flags become one integer parameter with a bit per column, tested as (quali & 1<<i). A column without a value of its own reads excluded.<column>, which is the row the insert tried to add, so nothing is bound for it. Only columns with their own value get a parameter after the mask. Because the statement text now depends on which columns have their own value, that mask, propri, is stored in Istruzione and compared in the lookup, or a cached statement would bind the wrong parameters. The mask caps the count, so the one-statement path takes at most 62 columns and falls back to the other path beyond that. The other path, used for a key the table does not declare, still has to give a column without its own value the value from aggiunta. That needs a look. m_nomiAltre keeps the name list between lines to spare an allocation per row.

Callers change too. daRiga becomes comeAggiunta with no row argument, and the legal columns pass std::nullopt. Tests should show that an own value is written into a stored row but never into a new row, and that a stored row keeps its value when scrivi is false, with or without an own value. Letter-case-only changes must still be written, on both key paths.